The transform walk currently solves at most two layer systems together: when it reaches a node, it solves that node and the one below it side by side so the processor can overlap their waits. That pairing leaves most of the vector width unused. I want the walk to solve up to four neighbouring nodes at once, each in its own vector lane. Every node must still get exactly the solution, status and decline that solving it alone would give, bit for bit, so that results do not change.

Today SolveTwoLayerSystemsByBlocks takes one geometry, two transform values and two growth arrays, and interleaves two scalar block solves. The caller copies each growth array so that e_n can be set to 1, and then checks each solution for finiteness itself. Interleaving two scalar streams only hides latency. To use SIMD, each system has to sit in a lane of a vector, and that does not fit a pointer-array, two-system interface.

I am replacing it with SolveLayerSystemsInLanes, which takes a LaneSystems struct. It holds a count, m[k] and growth pointers for up to kSystemLanes = 4 systems. As outputs it holds an unknown-major, 32-byte-aligned solution[r][k] table, plus status, solved and a finite flag per lane. Since e_n is always 1 and is never read, callers can pass the exponentials cache directly instead of copying it. Reporting finiteness per lane removes the AllFinite scan from the caller. Unused lanes repeat system 0, so the vector code never touches garbage. The interface-row builder becomes a template over double or a vector type, and Splat copies values without computing them so that -0 is kept.

The hard part is pivoting. When all lanes pick the same pivot row, I swap row pointers. When they differ, I swap lane by lane, so each lane follows the scalar order exactly. The callers also change: the node walk gathers up to four uncached nodes from j downward, and TermsOfNode takes a pointer to the four coefficients. Tests should check that each lane matches SolveLayerSystemByBlocks bit for bit, including lanes with differing pivots, declined or non-finite lanes, and count values from 1 to 4.